Closing the application while an install is still running blocks until the whole install finishes, because teardown waits for every running command. Quitting mid-install should stop the install and exit promptly instead of hanging on work the user is abandoning.

Right now `~Application()` is defaulted, and its comment says it waits for the commands still running. Some member, probably the one that owns the command threads or futures, blocks in its own destructor until those commands return. An install is one of them, so shutdown lasts as long as the install does. The install probably already checks the shared `cancel` flag, the one the cancel action sets. So the simplest fix is to store true into `cancel` in the destructor body. The body runs before any member is destroyed, so the install sees the flag and returns early, and the wait that follows is short. I prefer this to teaching the command-owning member about installs, because that member doesn't know what cancellation means. Setting the flag when no install is running, or when it is already set, should be harmless. I still need to check that `cancel` is never null at that point.

While I'm in this header, `run_setup` is only a friend, and that grants more access than it needs. If its work (reading settings.json into `Launch`, writing the start lines, fitting the window, starting the 10 s show fallback) can go through the public interface, I'll declare it as an ordinary namespace function with a comment and drop the friendship. I still need to confirm it doesn't touch `launch_` or `launch_once_` directly. A test should destroy an `Application` while a slow install that polls `cancel` is running, and check that destruction returns promptly and the install ends as cancelled.